The temporary download folder and the product install directory are built from values that may be empty or come from the server. If the temp directory is unknown, the download folder ends up relative to wherever the process runs. A product folder name that is empty, or something like "../x", makes the install directory the install root itself or a folder beside it. Both cases should be refused so that nothing is created, written or started outside the intended folders.

Today MakeTempDownloadFolder appends baseName and a slash to Widen(TempDir()) and hands the result to CreateFolders without checking it. If TempDir yields nothing, the folder is relative to the current directory. I keep the temp string separately and return false unless it is non-empty and starts with '/'. That is a plain absolute-path check, which fits here because the path is a forward-slash one. InstallDirectory normalises backslashes and searches installPathText for productFolderName. An empty name is always found by that search, so the "contains" branch always holds. A name like "../x" escapes the root. I reject any name that is not a single plain component, using the shared IsPlainPathComponent helper so it agrees with the uninstall-key and executable-name checks, and I return an empty string.

Callers then have to treat an empty result as "no install directory". PrepareInstall now refuses an empty dir, and GetMainExe returns early on one. Any other caller of InstallDirectory still needs a look. Tests should pin down four cases: an empty or relative temp dir makes MakeTempDownloadFolder return false; an empty name yields an empty InstallDirectory; so does "../x"; and a normal name still produces the usual path.